The DNC server has to keep a machine's serial port open between transfers. Its NC may start punching at any moment, including in the short gap after one transfer ends and before the next begins. Today every transfer opens a fresh port, reconfigures it and purges both queues, and every engine closes the port at the end. Anything the NC sent in that gap is thrown away, so the start of its next program or request is lost. The port should stay open across transfers while the line is healthy. Its pending input should be kept. The windowed client keeps working as it does now.

At the moment `OpenPort` begins with `ClosePort`. `OpenAndConfigure` then calls `link.env.createPort` and `Open` every time, and later `Purge(PurgeQueues::Both)` runs. That purge is exactly what destroys data the NC sent between transfers. I'll let the caller say it keeps the port through a `holdOpen` field on the link. The window leaves it off, so its open-and-close for every transfer stays as it is. When the field is on and the port is still open, `OpenAndConfigure` reuses it. It skips creation, `Open`, the queue-size request and the purge. It still reads the driver's settings and applies line settings and timeouts for the mode, because send and receive may want different timeouts.

Closing has two meanings now. The engines call `ClosePort` after their last byte, and with `holdOpen` that becomes a no-op. The server's shutdown needs a close that always happens, so the real close moves into a separate `ReleasePort`. I don't want to scatter `holdOpen` checks through every engine; keeping the policy in these two functions covers all of them. The exception is a line that died. If `lineLost` is set or `lineFault` is non-empty, both `ClosePort` and `OpenPort` release the port, and the next open starts afresh. `OpenPort` checks those flags before it clears them, so the order there matters.

Tests should pin down several things. With `holdOpen`, bytes queued before the second `OpenPort` are still readable afterward, with no purge and no second `Open`. A lost or faulted line forces a reopen. `ReleasePort` closes the port regardless of the field. Without `holdOpen`, behavior is unchanged, including the purge.